On the import page, a line that only carries a warning, such as a zero or negative figure or a warning found while reading, gets the same status as a line whose NCM differs from the goods record. It then shows the same icon and label. The two cases need to be told apart on the page and in the error list. The batch output's CodError number has to stay as it is.

Today valido_item returns a plain int from 1 to 4 and stores it in item.cod_error. Status 4 covers two different things. One is a changed position, where ncm_cambiado is set. The other is any non-blocking warning on a line that is not blocked, because the final step sets status to 4 whenever advertencia is non-empty. So an icon or label keyed on 4 cannot tell a differing NCM from a zero value. I'll give the statuses a proper enum with a separate Advertencia value. I'll keep a function that maps Advertencia back to 4, so the batch output still reads 4 for both. cod_error becomes an accessor derived from the new estado field.

The edge case is a line with a changed NCM that also has a warning. It must stay NcmDistinto, while its error text still gets the warning appended. habilito_botones must treat both NcmDistinto and Advertencia as non-blocking. It probably isn't the only caller reading cod_error, so the other callers and the icon code still need a look. Tests should cover each combination of changed position and zero or negative value, including the resulting labels. They should also check that cod_error() still gives 4 for warnings.